In the ZEL tree pane, Import can fail silently. When the catalogue cannot be saved or reloaded before the import starts, the click simply returns and the user gets no answer, because the owner reports such failures only once per series. The import also writes straight into the document instead of going through the owner's editing path. Export only tells the user about a failed write and says nothing about other refusals. Every failed Import or Export click should get a visible reason, and the catalogue should only be changed through its owner.

Today tbImportClick calls m_zelDefs->save() and m_zelDefs->reload() and stops on failure without a word. The comment relies on the owner to report the failure, but the owner logs it only once in a series of failures, so a second click can end with nothing shown. After that, ImportZelDefs runs directly on *document(), which mutates the owned XmlDocument behind the owner's back. Other callers, such as RemoveDanglingLinks and the tests, are moving to the edit callback, so import should do the same.

I will keep the SaveResult and OpenResult values and, on failure, show the catalogue path with the result's reason through m_interaction.showMessage. Reload keeps its old rule: it only stops when the reload fails and there is no document to fall back on. The import goes inside m_zelDefs->edit. The lambda stores the ZelImportResult and reports a change only when the import succeeded and something was added or renamed, so a no-op or failed import does not dirty the document. reportImport then runs on the captured result as before. FillZelTree and saveZelDefs stay where they are.

In tbExportClick, any outcome other than NoCatalogue now reaches the user. That includes a code that the import would refuse, since the merge now parses codes numerically through the shared zelCodeValue. Tests should check three things: a failed save shows a message on every click, a no-op import leaves the document clean, and an export with an unimportable code shows its reason.